On high-DPI screens, especially at fractional scale factors such as 125% or 150%, the highlight circles on a board photograph do not match the board around them. Each circle's look is built at logical size and stretched, so the photograph inside and around the ring looks blurry or shifted by a pixel against the board, and the ring edge goes soft. When the screen's ratio changes, the looks go stale. The popup panel placed beside a highlight also lands in the wrong spot on a zoomed board. Highlights should blend pixel-exactly into the board at any scale and zoom.

Right now BuildImages makes each look (normal, glint, bright) as an RGB32 image of the widget's logical width and height. It fills the image through RenderUnderneath, which asks the parent TBoardImage to render its background for geometry(). It then draws the ring at width()-1 by height()-1. paintEvent draws the chosen look at (0,0). At a device pixel ratio of 1 this works. Above 1, Qt upscales the logical image, so the photograph under the circle is enlarged twice and no longer matches the board's own pixels. At a fractional ratio the widget's logical origin also falls between device pixels, so even a sharp image would sit half a pixel off the board.

The board is getting a device-pixel path: it scales its picture straight to the device size and copies whole device pixels. It also offers a way to map a local point onto its device grid and back. My fix is for the highlight to build its looks in device pixels and on that same grid. I set the image's devicePixelRatio to devicePixelRatioF(). I size the ring to the rounded device size of the widget and ask the board for the grid position of pos(). At a fractional ratio I make the look one pixel larger on every side, sized from ceil of the scaled size plus one plus twice the margin. That way it still covers every board pixel the circle can touch once the board sits at a sub-pixel offset. The ring goes into the inner part through a QImage that wraps the look's scanlines at the margin offset with the same bytesPerLine, so DrawRing keeps its simple signature. At ratio 1 I keep the old logical path through RenderBackground, so nothing changes there.

In paintEvent I no longer draw at (0,0) when the ratio isn't 1. I convert the stored grid position back to local coordinates with GridPointToLocal and subtract pos(), and I draw there with Source composition. Then every pixel outside the ring is exactly the board's pixel. I could have just drawn a bigger image with smooth scaling, but that keeps the blur and the misalignment. Only sharing the board's grid gives a seamless result.

The looks now depend on the ratio and on where the board sits in the window, so they have to be rebuilt. I store the ratio they were built at and add a LooksOutdated() call that sets a flag and calls update(). paintEvent rebuilds whenever the flag is set or the stored ratio differs from devicePixelRatioF(). The board, or whatever moves or resizes it, probably needs to call LooksOutdated. That wiring still needs a look in the other files. Edge cases: integer ratios need no margin. A highlight without a TBoardImage parent falls back to grid position (0,0) and the button-face fill. One-pixel circles still get the ring's centre line, now in device pixels.

Separately, CreatePopupWindow places the panel at the board's designed position minus the panel's. On a zoomed board that distance from the corner grows by the zoom, so I multiply the offset by Zoom() when it isn't 1.

Tests should check four things. At ratios 1.25 and 1.5, the pixels of a highlight outside the ring equal the board's rendered pixels at the same window position. At ratio 2, the look's size equals twice the logical size. Changing the ratio, or calling LooksOutdated, triggers a rebuild. The popup offset scales with the zoom.